Saving a declaration is not all-or-nothing. The taxpayer's register and declaration records are written first, then each table is replaced in turn. If a later table cannot be locked or written, the save reports failure, but the shared folder keeps a new register and declaration record next to a mix of new and old tables. A new taxpayer can also get a declaration record with no register row. A failed save should leave the shared data as it was, say clearly which table was unavailable, and leave the user's work copies usable. The recovery copies should also reflect the register after a save.

Today `SALVATUDO` first calls `write_register` and then `write_declaration_record`, and each commits at once. After that it loops `SALVA_PARC` over tables 2 to 14 (or 19 with rural), then the heirs table. Each call runs `tb::replace_records` straight into the shared table, unless the table holds the taxpayer's rows already. Any `tb::TableError` along the way ends in `not_saved` and returns false, but everything committed before that point stays. The two record writers have their own gap: the register is committed before the declaration table is even opened. If the declaration's `PREP_REG` fails, the register has been rewritten and the declaration has not.

I want the table rewrites collected rather than applied. A `SaveBatch` lives on the stack in `SALVATUDO` and registers itself as the current batch, with an outer pointer so a nested one restores the previous batch. When `SALVA_PARC` finds a batch, it calls `tb::prepare_replace` and hands the result to the batch instead of replacing in place. Once every table is prepared, the records are written and `batch.install()` puts the rewrites in place. If anything throws or returns early, the destructor sees the batch was not installed and drops every prepared rewrite, closing its table. I considered wrapping each existing replace in its own undo. That would need a rollback per table and still leave windows between them. Preparing everything first and installing at the end reuses the prepare/install split and keeps the failure window small. It is not zero: `install` can still fail partway. In that case I keep what is already in place, discard the failed entry and the rest, and rethrow.

The two record writers become one function, `write_records`, that has both records before it writes either. It opens the declaration table and seeks the CPF, so it knows whether `PREP_REG` is about to append a new record. Only then does it open the register. If opening the register throws, or its `PREP_REG` fails, I delete the freshly appended declaration record (only when it was new) and close the table, so no orphan is left. After both are held, the register is written, unlocked and committed, then the declaration record. This call moves to after the `SALVA_PARC` loop and before `install`, inside the same try block, so a refusal still drops the batch.

Work copies need care. In mode 1 without a transfer, `SALVA_PARC` closes the work copy and returns. If the batch is later dropped, the user would be left without it. So the batch remembers those tables through `closed_copy`, and `drop` reopens any whose work area is empty. Every close and reopen in `drop` swallows exceptions, because it runs from a destructor. `write_records` also refreshes the register's work copy, not just the declaration's, since the register copy names the taxpayer for recovery. It goes to top before deciding to append a blank, so an existing row is overwritten instead of duplicated.

A `TableUnavailable` now gets its own catch, ahead of `tb::TableError`. It shows the exception's own text when there is any and falls back to the generic message otherwise, so the user learns which table held things up.

Tests should cover several cases. Lock one table in the middle of the range from another handle and save: the register, the declaration record and all earlier tables must be byte-for-byte unchanged, and the work copies closed in mode 1 must be open again afterwards. For a new taxpayer, hold the register so it cannot be had: no declaration record for that CPF may remain. After a successful save, both work copies must hold exactly one row with the CPF. Nested batches should restore the outer batch on destruction.